When a folder sits where a profile (.ini) file is expected, reading a value should behave exactly as it does for a missing file and return the default. It should not fail, throw, or return something odd. A misplaced directory must not break settings lookups. This needs a test.

The profile tests already cover the ways a lookup falls back to the default: a key from another section, a missing section, and a file that does not exist. They do not cover a path that exists but is a directory. Windows reads such a path as a missing file. Our reader probably opens the path and may get an error such as "Is a directory" when it reads, and that error could escape as an exception instead of giving back the default. Elsewhere the member-file tests now place a folder in the file's place, and the app gains a guard for errors that escape the run, so the profile reader has to hold up on its own.

I want the test to pin down that Get on a directory named dir.ini, asking for ProgramLevel/RX16_G with default "1", returns "1", the same as the non-existent 無い.ini case. I'll create the folder with std::filesystem::create_directory, which needs the <filesystem> include. If the reader throws or returns something else, I'll fix it so a directory is treated like a missing file.